The finder's header exposes a testing hook that lets tests replace chassis discovery with canned records, along with a record-building helper that exists only to serve that hook. Tests should exercise the real discovery path against the simulated bridge driver, so production code no longer carries a test-only bypass.

Today cSessionManager::findChassis checks a global atomic g_ChassisSource. If a source is set, it hands discovery to that source and returns, and the bridge driver library is never touched. setChassisSourceForTesting installs the source, and appendChassis is public so fake sources can build cPxi7461Chassis records. As a result, the lifecycle and allocation-sweep tests run against seeded records instead of real discovery. The path that enumerates bridges and reads the low 16 bits of kBridgeValueAttribute is covered only by a separate simulator test. I could keep the seam and just add more simulator tests. But the branch in findChassis would still be production code that tests use to skip the real path. A simulator topology file already gives tests full control over the bridge values, so the seam adds nothing.

So I drop the tChassisSource type, the setter and the global, and declare neither in the header. appendChassis moves into the anonymous namespace, since only findChassis uses it now. Every test that used tSeamedFinder has to move to moduleAttach/moduleDetach with a cTopologyFile. The allocation sweep must ignore the simulator's own allocations and still see the finder's places fail, "Allocator:32" among them. The tests should also pin down that records keep discovery order, that duplicates stay, and that values differing only above the low 16 bits are not told apart, since only those low bits count.